The string grid's in-place editing falls short of what descendant grids and the recipients dialog need. A descendant cannot supply its own cell editor, such as a per-column drop-down list, or show an item its own way. If code sets a cell while its editor is open, the editor keeps the old text and can later write it back. Turning editor mode off, or moving the current cell in code, does not reliably commit what the user typed. The goAlwaysShowEditor option is ignored. Edits must land in the cells dependably so the dialog can return the list the user confirmed.

Today the grid's delegate only paints. It routes each cell through the grid's OnDrawCell and canvas, and leaves editing entirely to QStyledItemDelegate, so every cell gets the stock text editor. RefreshCells writes each item's text straight from CellText. The itemChanged handler hands item->text() to ViewEdited. TStringGrid::SetCells pokes the item's text under a QuietScope. SetEditorMode(false) calls setCurrentCell(row_, col_), and a comment says this closes the editor and commits. Since that is the cell that is already current, Qt probably does not treat it as a change, and the editor can stay open with its text uncommitted.

The cause is that nothing knows which editor is open. To commit it, reload it or let a descendant own it, the delegate has to track it. I will give CellDelegate a createEditor that first asks the grid for a cell editor through a virtual hook. It falls back to the default editor when the hook returns nullptr. It remembers the editor in a QPointer, together with a QPersistentModelIndex for its cell and a flag saying whether the grid made it. setEditorData and setModelData go through the grid's write and read hooks only for an editor the grid made, and only while the grid is Live. A default editor keeps Qt's behaviour. destroyEditor clears the pointer. This is better than having a descendant replace the delegate, because painting through OnDrawCell must stay in one place.

On top of that tracking, commit means emitting commitData for the open editor. Closing goes through a small public Close on GridWidget, because closeEditor is protected. SetEditorMode(false) commits first and then closes with NoHint, so Qt does not move on to another cell. ShowCurrent commits before it moves the current cell, so a value typed into the old cell belongs to that cell. The commit runs ViewEdited, which can run user code that frees the grid, so I check Live(this) afterwards. A new ShowCell updates one item and, if the open editor sits on that cell, calls setEditorData again. SetCells then uses ShowCell, which stops a stale editor from overwriting a value set in code. Both run under QuietScope so the refresh does not echo back into itemChanged. A grid-made editor that knows its value is final, such as a list pick, reports through a protected call. That call commits only if the editor is still the open one.

For descendants that show more than text, I split the per-item display into a virtual ShowItem that RefreshCells calls after setting flags. The reverse step becomes a virtual ItemValue that itemChanged uses. For goAlwaysShowEditor, RefreshCells adds the CurrentChanged edit trigger when editing is on. A DoEnter override opens the editor when focus arrives and no editor is open.

There are other pieces to handle. The header needs a forward declaration of QTableWidgetItem and the new virtuals. The align grid's pick lists and hint cells probably build on these hooks, and the code converter has to reach them. The recipients dialog test depends on SetCells followed by the OK button keeping the new name.

Tests should pin down several things. Text typed into an open editor reaches the cell when editor mode is turned off, and when the current cell moves in code. SetCells on the cell being edited shows the new value in the editor, and that value survives closing. A descendant editor's value goes through its read and write hooks. With goAlwaysShowEditor, entering the grid or changing cells opens an editor. Destroying the grid from OnSetEditText during a commit must not crash.